The software synth's sounds should start loading while the main window is still being built, as a nearby comment already claims. Today the loading starts only after the window exists, so the first song waits longer than it needs to whenever the synth will be the playing device.

In StartUp, the window is created first. After that the sequencer selects the command-line device and the kept settings are applied. Only then does the code call SetSynthConfig and, if the selected device is MIDI_MAPPER or 0, call PrepareSoftwareSynth. So the comment "while the screen is made" does not match what the code does. The cause is that the choice uses the sequencer's selected device, which is not set until later. To fix this, I want to move both calls ahead of the window creation, right after kept_settings_.Load(). The device decision then cannot ask the sequencer. I will predict the device the same way the later selection does: the command-line device_id wins, and otherwise the device stored in the settings file. That needs a small accessor on the settings, KeptDevice, which returns an optional uint32.

There are a few edge cases. When neither source names a device, I treat that as the synth and prepare it, which is probably what the sequencer uses by default. A kept device may no longer exist. In that case the prediction can differ from what gets selected, and that fallback path still needs a look. SetSynthConfig will now run before ApplyToPlayer, so I should check that ApplyToPlayer does not depend on it. A test should pin down three things. With no command-line device and no kept device, the synth is prepared before the window is made. A command-line device overrides the kept one. A non-synth device prevents preparation.